The benchmark header's formatting doesn't match what the project's formatter now produces. Trailing comments there are padded with two spaces where the formatter wants one. Bring the file in line with the formatter so that running it leaves no changes and whitespace noise stays out of future reviews.

This header declares LargeDescriptionOptions, writeLargeDescription and largeJobName. It has two places where a trailing comment sits after two spaces: the one on minimumBytes and the closing "namespace bench" comment. The formatter configuration probably now asks for one space before trailing comments. The related source and parser files show the same switch, along with longer joined lines, a template declaration kept on one line, and "struct stat st {}". So the fix here is to reformat this header to match. I'm not going to touch its contents by hand beyond that.

Nothing about behaviour changes. The defaults stay as they are (ecuName "BENCH_GROSS", jobs 5000, tables 2000, minimumBytes 20 MiB), and so do the declarations. Only the whitespace before the two comments changes. No new test is needed. A formatter check in the build, if one exists, should come out clean afterwards, and the existing benchmark should build and run unchanged.